Every game step, the input manager polls held mouse buttons and held keys. It asks the window library about each key and each button one at a time. On Linux under X, every one of those questions is a separate round trip to the X server. With 73 polled keys, three mouse buttons and the mouse position, a single step makes dozens of blocking server calls. That wastes frame time, and it gets worse over a remote or slow display connection. Held-key and held-button events should come out exactly as they do now, but polling should cost about one round trip per step, not one per key.

Today `InputManager::getInput` reads the pointer position with `SfmlBridge::mousePosition`. It then calls `isMouseButtonPressed` for Left, Right and Middle, and then `isKeyPressed` for each entry of `POLLED_KEYS`. The static_assert pins that list at 73 keys. For each button or key that is down, it sends a PRESSED mouse event or a KEY_DOWN keyboard event. The cost comes from asking per key. On X each query goes to the server separately, even though a single keymap query would answer all of them together.

I'm moving the batching into the bridge instead of touching X from the input manager, so the manager stays library-agnostic. `heldKeys` takes the array of library keys and fills a parallel bool array. It looks up keycodes once per display connection and then makes one `XQueryKeymap` call. `mouseState` returns the position and the three button states from a single query. Both fall back to the per-key and per-button calls when `nativeDisplay()` is null, so other platforms and a missing display behave as before. In the manager, I give the array length a name, `POLLED_COUNT`, so the static_assert and the stack buffer size share it. The loops become index-based so each bool maps back to `POLLED_KEYS[i]`. The button loop now indexes the engine's `LEFT, RIGHT, MIDDLE` directly instead of going through `engineButton`. That order has to match the bridge's held[0..2] convention of Left, Right, Middle.

Edge cases: a key with no keycode on the current keyboard mapping must read as not held. Event order should stay button order and then key-list order, as it is now. A test should check that `heldKeys` agrees with `isKeyPressed` key by key, including under the fallback path. It should also check that the mouse event carries the right button for each held index.